Station texts in the library can hold line breaks and other control characters today. A name pasted or imported with a line break shows only its first part in its field, and it splits the lines of an exported playlist. A typed or imported link with a control character is taken in as well, though no field shows it and it would cut a request line short. Adding a station only refuses a blank link, so a link without http, https or file is accepted too. Stations entering the library should have their name, genre and country on one line. Links holding control characters should be refused, and the form should say why it refuses a link.

Today importStations appends every station whose URL the library does not hold yet, exactly as given. renameStation keeps the name as given and ignores only an empty one. addStation trims the link, refuses it only when it is empty, and names the station after the link's host when the trimmed name is blank. Nothing stops a newline or another control character from reaching a name, genre, country or link. A name of only spaces after a line break would also pass renameStation, because it checks emptiness and not blankness.

I want one place that decides how a station looks when it comes into the library. I will add a local helper, libraryStation, and run every imported station through it. It drops a station whose link holds a control character. It turns each run of control characters in name, genre and country into a single blank with the new text::asOneLine. It falls back to the host, or to the link itself, when the resulting name is blank. Import already passes every station through this loop, and addStation ends up there too. That lets me remove the host fallback from addStation and keep only a comment pointing at importStations. Cleaning only at display or export time would leave bad data persisted, so I fix it on the way in.

For the typed link I add typedLinkProblem, which is declared next to AppModel and is public so that StationActions can map it to messages. It trims whitespace and line breaks at the ends and reports blank, controlCharacter or scheme. The scheme check reuses PlaylistImporter::hasAcceptedScheme, so the form accepts the same schemes an imported list holds. The trim comes first on purpose: a trailing newline from a paste should not count as a control character. addStation calls it again as a guard even though the form refuses first. StationActions::rename switches to trimmedWhitespace so that line breaks at the ends also go away before asOneLine turns the inner ones into blanks.

The edge cases need care. A break inside a name such as "Radio\r\nOne" should become one blank, not two, so asOneLine collapses a run. C1 controls encoded as the UTF-8 pair starting 0xC2 count as controls, alongside bytes below 0x20 and 0x7F. A name of only line breaks becomes a single blank, and isBlank, which trims horizontal whitespace, then treats it as blank. In renameStation that means no change, and in import it means the host fallback. Genre gets the one-line treatment in import but no blank fallback, which is fine.

The header comments for importStations, renameStation and addStation need to describe the new behaviour. StationActions needs a linkProblem method for the form, and the text helpers need to be added to the line-break header that this file now includes.

Tests should pin down several things. Importing a station with a multi-line name stores it on one line. A station whose link holds a tab or newline is not imported and is not counted. Renaming to "\n\n" changes nothing. Adding a link like "ftp://x" or one with an inner newline adds nothing. A blank name after collapsing falls back to the host. typedLinkProblem returns each of its four values, including none for a valid link that has a trailing newline.